When a preview "exec_from" request names a file that isn't loaded or a row outside that file, the error box says only "コマンドエラー(1)". That is the same text as another failure, and it doesn't say what went wrong. The message should say the start position wasn't found and name the file and row as the writer sent them.

Right now ScPreviewNoPositionText takes no arguments and returns the fixed Shift-JIS string "コマンドエラー(1)". That is indistinguishable from the NoEnd box text. GearScenario::PreviewFromRow calls it when the row is below 2, the row is past the table's row count, SetExecPosition fails, or Top() is empty. The caller already has fileName and row in hand, so I'll pass both in. The function will build "開始位置が見つかりません (%s, %d行目)" through GearFormatString, which means including format_string.h. The format is converted once with GearSjis and kept static. The file name arrives already in Shift-JIS and is spliced in unchanged, so the output stays entirely Shift-JIS.

The row is reported as the writer sent it, not the row - 1 passed to SetExecPosition, so the user sees their own number. The header comment and declaration need updating. The test should feed in a Shift-JIS file name such as 第一話 with row 40 and check the full UTF-8 round-trip, which shows that the multibyte name survives formatting.